The trailing comments in the AVI writer header are misaligned: the one on TotalFramesAt is off by a column from its neighbours, and the member comments on end_ and index_ are padded differently. Source formatting across the project should be uniform so the formatter leaves no churn.

The writer class declares offset constants (RiffSizeAt, TotalFramesAt, StreamLengthAt, MoviListAt), all but RiffSizeAt with trailing comments. TotalFramesAt's comment sits one column left of the StreamLengthAt and MoviListAt comments. The private members end_ and index_ carry trailing comments with more padding than a formatter's alignment of that block would give. This looks like hand editing that drifted from the project's formatting style. The test helpers are being reflowed the same way: long signatures wrapped, one-line bodies split, and loop bodies moved to their own lines. So this is a formatting pass, probably applying a formatter configuration consistently.

I only adjust whitespace. No values change. The constants are documented as file offsets used by finish() and by tests, so I must not touch the expressions like 24 + 8 + 16 or 226. Behaviour is unchanged, and no new test is needed. The check is that the build and existing tests still pass, and that running the formatter afterwards yields no further changes in these files.